The report tool and the monitor each parse their command lines with their own copy of the same code. Both decode each argv entry, detect a leading '-' or '/' switch marker, and split "Key:value" arguments at the first colon. The copies can drift apart, so switches may parse differently between the two tools. Both tools should share one definition of switch parsing.

Right now CZorReportArgument::ParseArgument finds the first u':' in the text and returns early if there is none. Otherwise it takes the key including the colon and the rest after it, then compares the key case-insensitively against entries like "Timezone:". ParseZorReportCommandLine loops from index 1 and converts each argv entry with FromLocal, treating null as empty. It marks the entry as a switch if it starts with '-' or '/', strips that character and calls ParseArgument. CZorMonitorArgument does exactly the same, except it also passes whether the entry is the last one. I'll move both pieces into shared helpers in app/CommandLine.h. SplitSwitch fills key and rest and returns false when there is no colon. WalkCommandLine calls back with the text, the switch flag and an is-last flag. The report callback simply ignores the last flag.

The helpers must keep the current behaviour exactly. The key keeps its trailing colon, and the split happens at the first colon, so values like times that contain colons still work. An empty argument or a null argv entry is not a switch. Bare switches such as the silent one must still be handled before the split. Tests should cover a key with a colon in its value, an argument with no colon, an empty argument, and '/' versus '-' prefixes. They should also check that is-last is true only for argv[argc-1].